The command-line help has no descriptions for the new account features. Users see the Accounts group with the accounts, account, transfer and reconcile commands, and import now takes --account. None of their options explain themselves: account --add, --kind, --opening, --date, --rename and --close; transfer --from, --to and --notes; reconcile --date, --balance and --finish. Each of these options needs a short, plain-language description in the help, so people can use accounts from the command line without guessing.

The options table in optionTexts() maps "command --option" keys to one-line help texts. It is grouped by comments (recurring transactions, sync, budget and so on), and it has nothing yet for the account work. Elsewhere import gains --account, a new "Accounts" command group is registered, and the account, transfer and reconcile commands need their options described. I'll add an "Accounts" section with the same key form, placed before the recurring-transactions block. The texts have to match what the commands actually do. For import --account, the help should say three things: the account is used only when no account answers to the statement yet, it is remembered for next time, and it is needed once the ledger has two open accounts. That matches chooseAccount, which refuses when more than one account is open and the statement is unmapped. reconcile --finish should say it acts only when the difference is 0 and that it is a single action, like budget --apply.

The texts should say which options depend on others ("with --add:", "with --opening:"), so readers see how they combine. The --kind text lists the accepted kinds and the default. That list still needs a look against the account command's parser, because I'm inferring it rather than reading it. A test should check that every option a command registers has an entry here. This would catch a missing key such as import --account, or a misspelled one.